The comment on the LongLinesCutAsByteByByte test no longer matches how long lines are cut. It should say that lines are scanned 64 bytes at a time, with the trailing bytes handled as a filled-up block, rather than a word at a time.

The comment above LongLinesCutAsByteByByte says long lines are searched "a word or a block of 64 bytes at a time", with a bar at every place of a word. The cutting code is probably moving to a single block-wide scan. In that scan, the last bytes of a line that do not make up 64 are copied into a block, which is then filled up, instead of being walked one word at a time. The word path is then gone, and the comment would describe something the test no longer checks. I still need to confirm that in the cutter itself. The comment should name the 64-byte block and the filled tail block.

The test body stays as it is, through the porByte reference. It compares the cut against a byte-by-byte split, with bars at every position among near-bar bytes. Those bytes differ from a bar only in their top bit or in one low bit. "Every place of a word" widens to "every place", because the positions that matter now run across a whole block, including the tail. I should check that the test's line lengths and bar positions still reach the tail block: a bar near the end of a line, and a near-bar byte next to the filled-up bytes. If any are missing, the test needs a case for them.